Code list files saved by Japanese Windows are in Shift_JIS (code page 932), and their entries show in the dialog's combos as rows of replacement characters. Lines like that should show as the Japanese text they hold, whatever code page the running system uses. UTF-8 lines must stay as they are, and bytes that are no character should still show U+FFFD. A line that becomes too long for its member once decoded should be left out, not cut.

Today `ListItemText` walks the line with `Utf8SequenceAt`, keeps each valid UTF-8 sequence and turns every other byte into U+FFFD. A Shift_JIS line is almost never valid UTF-8, so Japanese text becomes a run of replacement characters. I will check the whole line first: if it is valid UTF-8 from end to end, I return it unchanged. Otherwise I decode the whole line as code page 932. I could keep the per-byte fallback and only decode the stray bytes, but that mixes two encodings in one line and can pair bytes wrongly. I also won't use the system locale or a system codec, because the result has to be the same on every machine. For the decoding I need a double-byte table included in the file. Single bytes 0xA1 to 0xDF are half-width katakana. A lead byte counts only with a trail byte from 0x40 to 0xFC; that pair gives one character, or one U+FFFD if the table has no entry. A lead byte at the end of the line becomes its own U+FFFD, as do 0xFE, 0xFF and other non-lead high bytes.

The limits still count file bytes, but each two-byte kana or kanji grows to three bytes in UTF-8. The check that drops a line too long for its member must therefore probably run on the decoded text. In the tests, the old invalid-UTF-8 case has to change, because a pair like `\xe3\x81` now decodes as Shift_JIS. The tests should pin down: a Shift_JIS line ending in CRLF; `あ` in the second list; lone invalid bytes that still give U+FFFD; the 100 × `\xfe` line, which is still left out; and 41 versus 42 repeats of `あ`, where the limit falls between them after decoding. The fuzz target should check that the shown text is UTF-8, which means decoding it again leaves it unchanged.